German words the pair lacks are filled in by agreement among third languages, but the agreement splits a verb's two aspects. One language reaching происходить and another reaching произойти counts as no agreement. Ties between equally reached words are also settled arbitrarily instead of by how many X words lead to them. As a result, sensible translations for rare verbs and nouns are dropped or misordered. The agreement should treat a verb and its other aspect as one, and it should break ties by the weight of the X words.

Today Reached counts, per German headword, how many languages reach each Russian key. It uses a per-language set, so the number of X words behind a hit is lost. Entries keeps keys reached by at least two languages and sorts by that count, then by the key itself. I'll split the work into a private Reach that returns a Support of languages and words. It keeps a per-language count of X words per Russian key. When asked, it looks up aspect partners with AspectPartnerSpellings, but only among keys already reached. Each language's count then flows to the partners, so a language counts once for a key even if it reaches both aspects. Reached becomes a thin wrapper with a partners_too flag, default false, so the pair's ranking keeps the aspects apart.

Entries sorts by languages, then words. Builder should pass e.agreed so agreed entries rank the way they were chosen. A test should pin the following. Reached("erfolgen") still gives случаться 1, and gives 2 with partners. In the Nutzung case, использование beats обычай on X words.